The session's entry form and its members still carry opaque names that look like leftover form-designer handles, such as StatesIn, CircExt_Click and ParForm. We want them renamed to say what they do, so the fuzzers, benchmarks and UI read clearly and stay in step.

This fuzz harness builds a FuzzRoad from the input bytes and takes a reference to session.form as a StatesIn. It then calls CircExt_Click to draw the circuit and, once the session has handed over, passes views.ParForm to CheckCircuit. Those names describe a button click and abbreviations rather than the action itself. The rest of the project is moving to descriptive names: the form type becomes EntryForm, the click handler becomes DrawCircuit and the checkbox flag becomes parallelForm. So this file has to follow, or it stops compiling. I'm doing a straight rename with no behaviour change, not wrapping the old names in aliases, so only one vocabulary is left.

The include that brings in the form type probably needs to move from session/StatesIn.h to session/EntryForm.h as well. I still need to check which header this file pulls it from.

The renamed CheckCircuit call grows long enough that I wrap it onto two lines. The handedOver guard, the Problems() early return and the findings loop stay exactly as they are. The other fuzzer, the benchmarks and MainWindow change the same way.

There is no new logic, so no new test is needed. The check is that the fuzz targets and benchmarks still build and run as before.